The tests seed notes by building a default PlistController, which reaches the process-wide store and the standard user defaults. Tests should instead seed and inspect notes through the same per-test context the app under test uses, so they don't share hidden global state.

Today the accessibility test seeds three notes by writing an AIFF for each and calling PlistController().saveObject(0, 10, "/" + name, 80000). It then launches. That default-constructed controller probably resolves its store from global state. Elsewhere, PlistController now takes a context (PlistController store{testContext()}), and defaults come from testContext().defaults() rather than core::UserDefaults::standardUserDefaults(). So a default-built controller may no longer point at the store the launched app reads, or may not compile at all.

I'll include TestContext.h and switch the seeding call to testStore(). I'll do the same in the notification, keyboard, concurrent-writer and command-line tests. Where a helper like notePathAt took an index alone, it now also takes the store. The arguments stay the same. The test should still find three named notes after launch, which shows that seeding reaches the store the app loads.